Nothing in the batrun tests checks what `copy` does when the destination is a symbolic link, or a file in the destination folder is one. The wanted behaviour is that the copy replaces the file the link leads to, in that file's folder, and the link stays a link, just as when the file is written through the link. Without a test, a change that swaps the link for a plain file would go unnoticed.

Today `launch` builds a tree from `how.files`, runs batrun and reports the files afterwards, but a test cannot see which links survive. I need a field on `RawRun` that records every symbolic link of the tree after the run with its target. A test then compares that map with the one it planted, so a link that was replaced by a regular file, or re-pointed, fails the test. The harness must list links without following them, probably with a symlink_status-style walk. Files seen through a link should still appear in `r.files` with the bytes they read as.

The test covers both forms. "copy a.txt link.txt" names the link directly. "copy a.txt out" copies into a folder where `out/a.txt` is a link to `../data/other.txt`, so the relative target has to resolve from the link's own folder. After the run both targets under `data/` should hold "new", both link paths should read "new", nothing should go to stderr, the exit status should be 0 and the links should be unchanged. I keep the targets outside the link's folder so that a copy written next to the link, instead of into the file it leads to, shows up as a failure.